The code that maps xdg-open's exit status to a result uses bare numbers 0, 2, 3 and 5. A reader cannot tell which failure each number stands for without looking up xdg-open's manual page. The mapping should name those codes. It should also say which codes count as plain failures, and the behaviour must not change.

Today `DocumentOpener::resultForExitCode` switches on the raw integers 0, 2, 3 and 5. It returns Opened, FileNotFound, NoApplication and AccessDenied, and every other code falls through to Failed. The numbers come from xdg-open(1), but nothing in the file says so. A maintainer has to check the manual page to know that 3 means no tool was found. I want to give the codes names in an enum in an unnamed namespace kept local to this file, with a comment that cites xdg-open(1). The comment should also say why 1 (syntax) and 4 (the action failed) get no enumerator: they carry no message of their own and go to the default. I'm using an unscoped enum with int as the underlying type so the case labels still compare against the int argument with no casts. That is lighter than separate constexpr ints and keeps the related values together.

The mapping itself stays as it is. Each case returns the same Result it does now, and default still returns Failed. If a test covers this, it should check each named code against its result. It should also check that 1, 4 and some unknown value all give Failed.